The pixel-buffer readback calls glMapBufferRange and glUnmapBuffer directly. WebGL2 has neither, so this code cannot build or link on the web target. It should build there, the same as it builds on desktop and ES.

Today GlReadback::finishOldest binds the slot's pack buffer and maps its first slot.capacity bytes with glMapBufferRange for reading. It copies R, G, B out of each RGBA pixel into the RgbImage, then unmaps. If the map returns null, it skips the copy and counts 3 instead of 4. The problem is the direct calls to glMapBufferRange and glUnmapBuffer. WebGL2 cannot map buffers, so those calls are what block the web target.

I won't wrap these calls in #ifdefs inside the readback. Instead I'll move them into the gl helper layer, which already keeps per-platform variants such as clearDepth and readPixelsRgb. There I add a mapping function and an unmapping function. On WebGL the map returns nullptr and the unmap does nothing. Elsewhere they make the same GL calls as before. The existing null check already covers the WebGL case. The helper header needs <cstddef> for std::size_t. On WebGL the device probably reads frames straight into memory and never reaches this path (kReadsBackThroughBuffers), but that still needs checking. A test should pin down that desktop readback still produces the same RGB bytes, and that a null map leaves the image untouched and counts 3.